Exporting a 1080p video takes far too much memory. When a filter is applied, the composition renders each whole frame at once, and every filter in the chain holds its input and output as four-float pixels. That comes to hundreds of megabytes per frame on top of what the encoder and decoder hold, so exports on ordinary machines can run out of memory. Each frame should be rendered using only a fraction of that memory. The exported pictures must stay exactly what they are today, with no seams, shifted rows or edge artefacts, whatever the filter reads around each pixel.

Today the composition's composeFrame asks the handler for an answer image and waits for it. If the answer is the source's own node, it returns the source bitmap. Otherwise it calls context_->render once over the full IRect{0, 0, width, height} into the allocated bitmap. That single render is where the memory goes. The imaging context holds several frames' worth of four-float buffers at once, one for each filter's input and output, and at 1080p that is over 300 MB. That cost sits on top of x264's frames, which I am trimming separately in the export session.

My plan is to render the answer in horizontal bands of rows, each a bounded height (360 rows), into the right slice of the same output bitmap. Peak memory then scales with the band and not with the frame. This only works if every filter gives the same pixels whichever rectangle it is asked for, meaning each filter reads whatever it needs beyond the band's edges. I am relying on that property. It is the thing the test must check, not assume.

Two details need care. First, the image's coordinates run bottom-up while the bitmap's rows run top-down. A band covering image rows y0 to y1 therefore lands at bitmap row height − y1, not at y0. Getting this wrong would produce a picture of the right pixels with the bands stacked in reverse, which a quick visual check on a single band would miss. Second, the band edges should be computed as height·b/bands in 64-bit arithmetic, so that a height that does not divide evenly still covers every row exactly once. Short frames should give one band, via max(1, …).

I am also splitting composeFrame into answerFrame, which gets the handler's answer plus a flag saying whether it is the source, and renderAnswer, which does the banded render. The export pipeline can then ask for answers ahead of rendering. That work belongs to the export session, and composeFrame stays a thin wrapper over the two.

The test in this file should compare a banded composeFrame against one whole-frame context.render of the same handler's answer, row by row with memcmp, and report the first differing row. I will use three sizes. The first, 40×30, fits in one band. The second, 64×601, splits unevenly into two. The third, 33×1090, spans several bands with an odd width.

The handler should stress what crosses band edges. I will pixellate with scale 9 so that cells straddle boundaries. The pixellated frame gets blended over the source through a mask made by blurring a radial gradient with radius 6, and the gradient is cropped to the extent and clamped. That covers a blur reach, a gradient and block cells together. The source pattern should vary by both x and y, so that a misplaced or flipped band cannot go unnoticed. I need cstring for memcmp and the imaging Filter header.

The app's own filters get a separate test elsewhere, with a tolerance of one step for float summation order. This composition-level test expects exact equality, because these built-in filters should be deterministic per pixel.